When a portfolio is opened, or when one item's recurring transactions catch up, every missed instance mirrors its booking into the cash account one at a time. Portfolios with many overdue instances open slowly and store the same note text over and over. Catch-up should stay correct, including catch-up across all items at open, but mirrors should reach the cash account in bulk, before the cash account runs its own instances.

Right now the document has only a depth counter, m_catchUpDepth, and a flag, m_sumInvestDue. Within UpdateRecurringTransactions they defer the investment total to the end of the catch-up, but each mirror is still written into the cash account as it happens. I want a scoped object that raises the depth and does the work when the outermost scope ends. It has an explicit finish() for the normal path and a destructor as a fallback, and it is non-copyable so the depth cannot be counted twice. While it is open, mirrors are queued as small records: kind, date, amount, an optional until date, and an index into a separate vector of note strings. Each note is then stored once per note instead of once per instance. mergePendingMirrors applies the queue in one pass.

The order matters. The queue has to be merged before the cash account processes its own recurring instances, and again at the end. Nesting must also work: only depth zero merges and recomputes the total. In the transactions source, the single-item path and the open-portfolio path both need to use this scope. Tests should check that the cash balances match one-by-one mirroring, that the investment total is recomputed once, and that nested scopes merge only once.